In case-insensitive mode, the report expression cache treats expressions that differ only in letter case as the same, even when the difference is inside a quoted string. As a result, Calc("UpperCase('x') + 'A'") can wrongly return the cached result of Calc("uppercase('x') + 'a'"). Case should be ignored only in names and keywords, never in text literals.

In TkavExpressionCache::Calc, when FCaseSensitive is off, the cache key is Expression.toUpper(). That folds everything, string literals included. So 'a' and 'A' produce the same key, and the second expression picks up the function compiled for the first. It yields "Xa" where "XA" is wanted. Dropping the cache or compiling case-sensitively would cost the sharing we do want across differently cased names. So I'll build the key by upper-casing only outside quotes. I scan characters while tracking an open quote, either ' or ". Inside one I copy characters verbatim until the matching quote closes it. Each quote kind can contain the other. Compilation still receives the original Expression.

Escaped quotes written as doubled quotes probably still work. The literal closes and immediately reopens, and neither quote char is folded anyway. In the expression tests I'll add a pair of Calc calls under the same report. They differ in name case and literal case, and I'll assert "Xa" then "XA".